The placement, stacking and copy-method settings are stored as bare integers. Code and tests write values like 4 or 2 with no name, so a mix-up between fields or a wrong number compiles without complaint. Each setting should have named values that the compiler checks, and the settings file format must not change.

Today the header declares loose constants from kPlacementKeep to kPlacementCentre, and placementCorner takes a plain std::int32_t. SettingsRecord holds placement, stacking and copyMethod as int32 too. The dialog code keeps its own kStackingAlwaysOnTop, and its radio tables use literals like 1 and 2. Nothing ties a number to its field. I want enum classes with int32 underlying values equal to the file's numbers, declared next to SettingsRecord. This header then includes the settings record header and drops its constants. A plain enum would still convert silently to int, so I'm using enum class.

The catch is code that treats fields as int32 members. RadioGroup's pointer-to-member no longer fits, so I'm adding a small getter/setter pair that casts in both directions. The file reader probably needs the same; I still need to check that. Unknown values such as 9 must still cast through, and placementCorner's default case must still return nullopt. The tests should pin each corner, the nullopt result for Keep, and round-trips of out-of-range values.